When a bitmap's pixels are shared or still waiting to be cleared, a whole-bitmap write such as BitBlt, StretchBlt or SetDIBits can expose memory to other threads before the new pixels are in it. Concurrent readers may then see stale or uninitialised pixels. Readers should see either the old pixels or the finished new ones, never anything in between.

Today writableWords hands back a pointer and returns immediately. With Coverage::Every on a shared store, it allocates a block, skips the copy and calls replaceStore at once, so the bitmap already points at memory that BitBlt has not yet filled. With a pending clear and Coverage::Every, it drops zeroPending right away, so readers stop reading zero before anything has been written. The storeLock is also released on return, which lets another writer of the same bitmap replace its store while this write is still in progress.

I want a scoped write object instead of a bare pointer. It holds the lock on the slow path and publishes the fresh store, or ends the pending clear, only in commit(). If it is never committed, its destructor drops the unpublished store. SetPixelV only writes with Coverage::Part, so nothing is deferred there and it needs no commit; the object just keeps any lock it took for the single store. BitBlt must call commit after copyArea but not on an early return. The StretchBlt path and SetDIBits need the same treatment. A threaded test should share and replace one selected bitmap's pixels while readers read it and copy it. Under AddressSanitizer that test should show no reads of pixels that were given back, and no implausible values.